The preprocessing test sources are not in the shape the project's code formatter produces. Some lines in the CLI test and the library-level preprocessing tests run past the column limit, and others are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on the tree gets unrelated churn in these files, and a formatting check would flag them. These tests should match the formatter's output exactly, with no change to what any test does or checks.

Today the CLI test builds its fixtures through Make and Run calls whose arguments are wrapped by hand. The still's Make call keeps a long ffmpeg argument string on one overlong line. The Run call that joins the six quoted paths overflows too, and the braced list of expected session-file names in the range-for loop breaks at a different place than the formatter would pick. The library-level preprocessing tests have the same problem. They have long Make calls for the still and the WAV tone, an ffmpeg Run with a trailing status argument, and lambdas inside the braced Case table. They also have LM_EncodeAVIFile calls whose argument lists split at odd points. Probably these were written by hand, or before the formatter configuration settled.

I will run the formatter over these files rather than rewrap them by hand. That way its output is the reference, and running it again changes nothing. I could instead wrap the files in formatter-off regions or raise the limit for tests. Both would leave test code in a different style from the rest of the project, so I reject them. The formatter does not split string literals, so each ffmpeg argument string stays byte-for-byte the same. That matters because the tests depend on those exact commands. The lines that append the sequence end code to the still, and their comment, keep their content. Only whitespace and line breaks move.

Other test files may have the same drift and probably deserve the same pass. Nothing new needs testing. The existing suites should build and pass exactly as before. The real check is that a dry run of the formatter over these files reports no changes afterward.